The simulated scanner's IN-endpoint byte queue holds all waiting bytes in one contiguous buffer. Bytes already read are only let go when the queue empties, or when an append finds at least half of the buffer read, and then every unread byte is moved to the front. A large push arriving while a big backlog sits half-read therefore costs time and memory in proportion to that backlog, not to the data being pushed or read. Each push and read should cost only the bytes it moves. Consumed data should be released steadily as it is read. Stream order must stay exact across any mix of pushes and reads.

Today ByteQueue keeps one std::vector plus a head_ offset. take() copies from bytes_.data() + head_, advances head_, and clears only when head_ reaches the end. append() first calls compact(), which erases the read prefix when head_ is at least half the buffer. That erase shifts every remaining unread byte. The insert that follows can also regrow the vector and, probably, copy the whole backlog again. So the header comment's promise that a read costs its copy alone holds only for take(). Appends carry hidden work proportional to unread data, and read bytes can linger until the next qualifying append.

I want to store the queue as a std::deque of fixed-size blocks of kBlock bytes (64 KiB). head_ will count bytes taken from the front block, and size_ will be tracked separately. append() fills the tail block up to kBlock and opens new, pre-reserved blocks as needed, so existing bytes never move. take() walks from the front, copying or, for a null out, dropping, and pops each block once it is fully read. Memory is then let go block by block, much as a device drains its buffer. I considered a smarter compaction threshold or a ring buffer. Either still shifts or regrows one contiguous region, and the block scheme keeps every operation's cost tied to the bytes it touches.

The edge cases need care. A take of zero, or on an empty queue, must not touch blocks_.front(). Clamping n to size_ means the loop simply does not run. head_ must reset to 0 whenever a block is popped, and clear() must reset both head_ and size_. An append must top up a partly filled tail before opening a new block. The ordering test should push more than one block (70000 bytes), read a single byte, then read 65000 bytes that stay inside the first block, and keep checking the sequence afterwards as the next read crosses the block boundary. That pins down that order survives block transitions and partial front blocks.